A proxied connect whose proxy accepts the TCP connection but never finishes the handshake hangs indefinitely, and the owner never learns the connect failed. Such connects should fail once their handshake deadline passes, with a readable cause, even when the socket thread sees no socket activity.

Right now OnThreadTick returns straight away when the wait reports nothing ready. Only readiness events ever drive a connect forward. A silent proxy produces no readiness, so nothing ever ends the connect. I want the tick, unless it takes the select-error pause, to ask the module for handshakes whose deadline has come, whether or not events were delivered. That check lives on the socket thread, which already owns the socket state, so I avoid a separate timer thread. The m_passes count still only counts ticks that had events.

For each due handle I look it up with vsock_lookup and skip it if the socket is gone. I then let check_handshake_deadline decide, and release the reference afterwards. The handle may have been reused, so the socket re-checks its state, proxy use and its own deadline. It uses wraparound-safe signed tick comparison. A test should cover a mute proxy failing with the timeout cause, and a handle reused by a later socket not being failed early.